The log-in window opens as a dialog over the main window, so it has no task bar entry of its own and is easy to lose behind other windows. The registration window it opens behaves the same way. Both should be top-level windows with their own task bar entry and still be application-modal, so the main window and the log-in window underneath cannot be clicked while they are open. The upload window stays a modal dialog over the main window. Separately, the torrent save dialog's "所有文件" filter hides file names that have no dot. It should list every file.

Right now the main-window test checks two things for both 按钮4 (log-in) and 按钮1 (upload): that the opened dialog is Qt::ApplicationModal, and that its parentWidget is the main window. The frame code picks Qt::Dialog for any QDialog. LoginWindow takes a parent, and it passes itself as the parent of RegisterWindow. So every one of these windows is a dialog owned by another window, and a window like that gets no task bar entry of its own. For the log-in window, which is effectively the first thing a user handles, that is wrong.

I could keep the parent and tweak window flags, but a parented widget still gets a transient parent on its native window. The clean option is to build LoginWindow and RegisterWindow with a null parent and have the frame helper take an explicit task-bar choice instead of guessing from qobject_cast<QDialog*>. Application modality then has to come from exec() on its own, not from a parent, which is why the tests should prove the blocking actually happens rather than assume it.

The existing parent check in the test no longer holds for the log-in case, so I'm splitting it. Modality stays a shared check. Each case now says whether the window gets its own task bar entry: window type Qt::Window, no parent widget, and a window handle with no transientParent. Only the upload case still requires the main window as parent.

Checking windowModality alone says nothing about whether input is really blocked. So inside the dialog I click 注销 (按钮5), and the click has to go through the window system, QTest::mouseClick on the top-level QWindow at the button's mapped centre. QPushButton::click() would skip modal blocking altogether. If the main window wrongly received that click, logging out while logged out would post a message, and the existing check that no messages appeared would catch it. After the loop, with nothing modal open and loggedIn false, I do the same click again and expect exactly "对不起，您还未登录". That shows the click helper really delivers input, so the blocked case isn't passing for a trivial reason. The account-window tests get a matching check, a window-system click on 登录 under the open registration window.

Edge cases. windowHandle() can be null before the widget is shown, so I test for it before using it. By the time the modal callback runs the dialog is visible. Mapping to the top-level window matters because the button's geometry is relative to its parent widget, which need not be the window. Any other place that constructs LoginWindow with a parent, probably the main window's 按钮4 handler, needs its call updated now that the constructor drops that argument.

The save-file filter string "所有文件 (*.*)" matches only names that contain a dot, so a file named "seed" disappears. The test now expects "所有文件 (*)". The production caller that builds the request has to change to match, and a separate dialog test should confirm the combo shows the filter's name and both "seed" and "old.torrent" appear.